When a play is recorded with extra details such as an ISRC, a failure to store those details must not lose the play itself. This covers the server refusing the details (for example, a value longer than its column) and the details table not existing. The main play row should still be stored every time. The user should get one clear report explaining why the details were dropped, not one report per play.

PlayHistory::record takes the text, a timestamp and an optional PlayDetails, and writes the metadata row plus a PlayDetails row. I need to check how those two writes are coupled now. If the details insert runs in the same statement or transaction as the main insert, or if its error is treated as a failure of the whole play, then one bad ISRC or a missing table costs the row people actually care about. That probably sets off the retry or "looked for" path as well. What I want is for the details write to be subordinate. The main row is committed on its own terms. A details failure is caught, classified and reported through the reported signal. When the table is missing, that is a standing condition rather than a one-off, so later plays should not each emit the same warning. I will remember that the table is absent and say so once, something like "no table PlayDetails". A refused value still gets its own "refused a play's details" message.

The test pins both cases. First it uses a 100-character ISRC and expects the text stored plus a refusal report. Then it renames the table away, records two plays, and expects three stored texts in total, exactly one report mentioning the missing table, and no stray rows in the renamed table. A scope guard puts the table back so the later tests are unaffected.